On Linux the on-device model lane is simply unavailable ("not available on Linux"), so features that rely on it cannot run there. It should be served by a model from this machine's Ollama instead. Users should be able to name which model via an endpoint setting. When none is named, the smallest chat model should be used. The choice should follow the installed models without a restart.

The endpoint keys file is a flat set of string constants such as ollamaMac and ollamaWindows, read as overridable endpoint entries. To let a user choose which local Ollama model serves in place of the on-device model, I need one more key, onDeviceModel. Its value is a model name, not a URL. When it is empty, the service falls back to the smallest chat model in this machine's Ollama listing. I am placing it beside ollamaMac because the Linux path reads this machine's Ollama through that endpoint. A short comment explains the fallback. It is a new key, so no existing entry changes.

The rest of the work lies elsewhere. AppleIntelligenceService attaches to OllamaCatalogService, passes each listing on to the model, and re-probes after a refresh. A new Ollama-backed model does the chat calls. New unavailability reasons cover three cases: no server, no chat model, and a named model that is not installed. Tests should pin down several cases. The smallest-model default must skip embedding and cloud entries. An override to qwen2.5:7b must take effect at the next refresh. A named model that is missing must give the matching reason.